The design check window now loses what the document says. The demands (Mu and the others) are not saved with the document. A value in the input file that does not read, such as "36,5", "yes" or an unknown method or flange, is thrown away. A text the user types that is not valid is never reported as changed, so Save writes something other than what the fields hold. The window should keep each control's text as it came from the file until the user edits that control, say in its message why the text does not read, and report every edit so that a save writes what is shown.

Today the window trades in parsed values. `SetInputs` takes a `TDesignInputs`, and every control is wired straight to `Recompute(true)`. `inputsChanged` fires only when the parsed inputs actually change to a good set. So typing a bad Fy, or ticking tension field with no stiffeners, emits nothing. The demands are not among the check's inputs at all. The tests say as much: the change count stays 0 for demands, for bad inputs and for the tension-field clicks. The input file's `Design` part is probably a `TDesignInputs` too, so anything it cannot parse is gone by the time the window sees it.

The cause is that the parsed struct is the only record. A value that does not parse has no place to live, and a value that does parse is rewritten in the program's own form. I want the window to hold the document's text for each key and hand that back out. The parsed inputs become something derived from those texts. I can add a texts-of-inputs helper so the existing tests and the input-file test can still build their cases from a `TDesignInputs`.

I could keep the struct and add a per-field "bad text" slot, or normalize everything on load. Normalizing would rewrite files the user never touched, though, and a side slot would need its own handling in every control. The constructor can loop over the key table, so one handler works better. Each user action on a number field, the tension box, the method radios or the flange combo goes through a single `UserChanged(key)`. It drops the document's text for that key, takes what the control now holds, recomputes and emits. The direct `Recompute` connections in `BuildInputs` go away.

The edge cases set the shape. "36,5" stays in the Fy field, and the message explains that the file takes a point as the decimal separator. "yes" for tension field shows as a partially checked box. The box stops being tristate once the user clicks it. A bogus method leaves both radios unchecked, and "left" leaves the combo at index -1. Only the first message that still applies is shown. As the user fixes each control, the next one appears, and once all are fixed the strengths are enabled again. "bottom" in any case reads as the bottom flange but goes back as written. Picking top writes no text. Numbers show in a tidy form ("36.50" as 36.5, " 1.2e2" as 120) but go back exactly as they came until edited. A typed "+36.500" goes back as "36.5". A typed "1e400" is not usable and is kept as typed.

The demands also get their own rules. A negative Mu gets a message that names the value in kip-ft. A bad demand clears its ratio but does not grey the strengths. Clearing a demand while some other input is bad must still remove it from the inputs. Elsewhere, the input-file writer and reader take texts, the report block must follow the check inputs as they change, and `[Design]` gains the demand keys.

The tests should pin down several things. `inputsChanged` fires for demands, for bad text and for each tension-field click. `Texts()` round-trips a document unchanged and silently. `Inputs()` reads the converted values, such as Lb 20 ft as 240 and Mu 400 as 4800. The exact message text must be checked at each step of the fixing sequence, along with the combo, checkbox and radio states for values that do not read.